The host cannot tell at what pixel density the embedded web view renders the page. On a scaled desktop (a window scale factor, or a raised Xft.dpi), WebKitGTK enlarges the page, so the host's own sizing and painting do not match it. The host needs to learn the view's device-pixel-per-CSS-pixel ratio and hear when it changes.

This protocol header describes the frames exchanged between the host and the WebKitGTK helper, including NAVQ, LOAD and CRASH. None of them carries rendering scale. I want the helper to report the scale on its own initiative, so the protocol needs a new one-way frame type, SCALE, going from helper to host. The body is a decimal number: the window's scale factor times the font resolution over 96 dpi. I am not adding a host-side query, because the value changes at runtime and pushing updates is simpler than polling. The header comment should say the frame is sent once the scale is known and again whenever it changes.

Adding the value to the Type enum means the kTypeNames table needs its "SCALE" entry. The helper's frame switch also needs the new case so it ignores the frame as host-only. The host must parse the decimal, and should probably use a locale-independent parse since the helper formats with g_ascii_dtostr. A test should round-trip the SCALE name and type, and check that the host's page scale reads 1 until a SCALE frame arrives.